When the saver runs inside a foreign X window, every frame's changed pixels are first painted into a separate buffer and then pushed to the server in bands over the connection. On large screens this costs a full extra copy of each changed area plus the transfer. I want the server to read the engine's image straight from memory the two share. Nothing presented may be overwritten before the server has read it, and pixels that a clear would blank should not be written when the next drawing covers them anyway. The screen at each present must look exactly as it does today.

Today ImageSurface keeps its pixels in an ordinary QImage of Format_RGB32. clear() fills every rectangle drawn since the last clear with the background and marks it changed. The foreign window is handed a paint callback that copies rows out of the surface with copyShown into its own band buffer, and those bands go to the server in requests. Every changed pixel is written at least twice: once by the engine and once into the band. A clear followed by drawing the same spot writes it three times.

I want the image's rows to live in a shared segment the X server can read directly. So the constructor takes an optional sharing description. When it is given and the size is not empty, I allocate a SharedRows block of width times height times four bytes and wrap the QImage around it. The stride is exactly the width, because the server takes a Z pixmap at 32 bits a pixel. If the size is empty or the allocation comes back null, the image falls back to its own buffer, and awaitReader_ stays empty, so nothing waits. The same fallback applies when no sharing is asked for.

Sharing brings a hazard. Once the server has been told to read a present, I must not change those rows until it has. Present therefore sets readerPending_ when there is a reader. The first thing that writes afterwards calls beforeWriting(), which runs the await once and clears the flag. The writers are a background fill, the pending clear's fill, a rectangle clear, a copy, and filling the overlay's segment. A tick that changes nothing never waits.

The clear becomes lazy. clear() still marks the drawn rectangles as changed, but it hands them to PendingClear instead of filling them. Before anything that could conflict, fillPendingClear() fills only what was not drawn over again: an explicit rectangle clear, the next clear(), or present(). In copy() I probably let the pending clear record the target as covered through drawn(target), and fill eagerly only when it cannot. The exact semantics of PendingClear need a look there. setBackground fills everything anyway, so it simply drops what is pending. Because present() fills first, the promise that a present shows what clearing and redrawing everything would show still holds.

The overlay moves every frame. When sharing, I copy it once per picture into a segment of its own, which the presenter can composite from without any copy per move. A picture counts as the same if its first row pointer and size match the last source. The segment only grows, and is reallocated only when a larger picture arrives. If that allocation fails, overlay_ remains the caller's picture, and sharedOverlayRows() reports nothing by comparing overlay_.row(0) with overlayRows_. The copy into the segment also goes through beforeWriting, since the server may still be reading it. Elsewhere, ForeignWindow drops its band path for a presenter that shows a surface or a still picture and can await the last present. The foreign saver passes a sharing description whose await calls the window.

Tests should pin several things. After any sequence of clears, copies and a present, shown() must equal an eager clear-and-redraw. The await must run exactly once after a present, before the first write, and not at all when nothing is written or no sharing was given. Setting the same overlay picture again must not recopy it. An empty size or a failed allocation must behave like the unshared surface.